Today every call a client makes from a plain (non-coroutine) thread runs through the single event loop of one runtime process. Under many concurrent callers, that one loop does all the I/O and all the wake-ups, and it becomes a bottleneck. Calls from plain threads should be spread over a small number of independent loops, and each thread's calls should stay in order.

Right now the client struct holds one factory, one DS pool and one MDS pool, all created lazily on the runtime process it was handed. The DS and MDS clients send every plain-thread call through that process and pool. Because of that, every caller contends on one loop lock and one loop's I/O. The call engine is gaining a lane notion (a process plus a pool) and a per-thread lane choice. So the client needs to own a set of lanes: each lane is a runtime process of its own, with a factory and DS and MDS pools created on that process. It also needs flat arrays of DS and MDS lanes that can be lent to ds_client_set_lanes and mds_client_set_lanes. I keep the existing process, pools and factory, because coroutine callers stay on the client's own process.

I build the lanes on the first open_fs, under the client mutex, just as take_pool works. I size them with a count helper: half the online CPUs, clamped between 1 and 4. Enough lanes to split the load, few enough that each stays busy. The helper is declared beside the lane struct so tests can use it.

There are edge cases. A lane that fails partway must still be destroyed, so I bump lane_count before making each lane and tear everything down on error. The client must also destroy the lanes before its own pools. The MDS fs_id becomes shared across lanes, so it needs to be atomic.

Tests should pin down three things. Calls from one thread stay on one lane. Distinct threads spread across the lanes. A count of 0 falls back to the client's own process and pool.